After a goal completes, nothing of its context survives for the next goal. The explanation of the changes is shown on screen and then lost. The finished goal's context, including that explanation, should be saved to .zelpar/prev_goal_context.md. The screen should say where it was saved, so a later goal can build on what was just done.

Today the GoalE2E test runs a goal from the key press to the written files. On screen it checks for "Explanation of code changes:", "Added the farewell function." and "Checked the change.", and it checks that "Failed to complete goal." does not appear. On disk it checks .zelpar/last_goal.md against kClarified and .zelpar/last_proposal.md against kPlan. That covers the clarified goal and the last proposal, but nothing records what the finished goal did. The explanation of changes is the most useful part to pass forward, and it only ever reaches the screen. The goal flow probably needs a step after a successful finish that writes a context file under .zelpar and reports the path on screen. That code lives elsewhere and still needs a look.

Since .zelpar/ is already in .gitignore, the file stays out of version control. The end-to-end test should pin two things. The first is the status line "Saved goal context to .zelpar/prev_goal_context.md". The second is that the saved file contains the explanation text "Added the farewell function.". I check for a substring, not an exact match, so the test leaves the rest of the file's format free to change.